packsmithc misbehaves in CI in several small ways. A step that lost its arguments prints usage and passes instead of failing. "cannot read the project file" never says why: missing, a folder, or refused by the system. In a log, the throttled "Compressing files (i/n)..." lines hide which file a stuck run was on. `check` passes group names that setup.ini cannot keep. Signing lives outside the deploy run, so a failed signature can leave parts behind. The certificate password's temporary file needs a single clear owner. All of these should be fixed.

Today `ConsoleSink::status` thins out "Compressing files (" lines when it writes to a log rather than a terminal. It keeps a line only when `percent_ / 5` moves to a new step, or when the line is the first file or the last of its list, which `lastOfList` works out by comparing the numbers on each side of the slash. That keeps logs short. But when a run hangs on one file, the last line in the log can name a file many places earlier. I'm dropping the throttle, along with `lastStep_` and `lastOfList`, so every status line is printed. A log that is long but true is worth more here than one that is short but misleading.

The two loaders fail without saying why. `loadProject` tests `fileExists` and then `readTextFile`, and reports only "cannot read the project file". `loadSettings` doesn't check existence at all. I'll give both the same small reader that returns a reason. A folder gives "it is a folder" and a missing path gives "there is no such file". Otherwise the reason is `os.lastError()` squeezed onto one line, with "it cannot be opened" when the system has nothing to say. The folder check comes first, so a folder with the project's name isn't reported as a missing file. Both messages become "…: reason".

Signing is split in two. `SigningPacker` signs any setup.exe on its way into the archive. After a Deployed outcome, `run` then signs the finished package, or setup.exe in the deployment folder for installation files, and deletes an unsigned package. That logic sits outside `DeployRun`, so its cleanup and failure statuses don't cover signing. Going by the tests that come with this, `DeployRun` now takes a `request.sign` callback and runs it on both setup.exe and the package inside the run. A failure there ends as Failed, with no package or parts left and no "Complete." status. Here I only set `request.sign` when `--sign` is given and use `InProcessPacker` directly. The "Signing %s..." line that `run` printed goes with it, so any progress text for signing now has to come from the run's own statuses. That still needs a look.

In `signFile` the password file is built by hand. Its name comes from `tempPath` and `tickCount`, it is written with `os.writeFile`, and it is deleted straight after `startProcess`. I'd rather the file have one owner. So it becomes a `SecretFile` in a `std::optional`. It is created from the password, checked with `ok()` (its `error()` is added to the message), and its path is handed to osslsigncode through `fromNativePath(path())`. I reset it explicitly once the process has ended. Its destructor covers any other way out of the function.

Two checks also go in. An empty argument list now sets an error, "give a command (deploy or check) and a project file", and returns nothing, so a CI step probably exits nonzero instead of printing usage. `--help` still returns usage. Next to `deployRuleProblems`, `problemsOf` adds `groupNameProblems`. That way `check` rejects a group named "Registry" in any case, or a name with "=", just as deploy now does.

Tests should pin down that an empty argument list is an error while `--help` is not. Each unreadable case should name its reason, including a folder given as the settings file. A non-terminal sink should print every "Compressing files" line. `check` should report a bad group name. And a failing sign callback should leave no package, which the other tests already cover from the deploy side.